The file list has no way to rename files from what the files themselves hold, such as the date a photo was taken. Users want 情報を貼り付け: paste information built from a template into the selected names, from the dialog, from the command line or from a macro. They also want to be told how many files lacked the field ("no information"). Whatever has been read should be forgotten when the tree is reset, so a new tree never shows stale values.

Right now CSession::RunListCommand returns RunOperation(*op).changed and drops the rest of the result. RunOperation only builds an OpContext and handles the requests it knows about, one of which is WriteTextTree. To paste information, the edit target needs somewhere to read file fields from. So the session owns an info_ cache, hands it to list_ through pInfo in the constructor, and clears it in Reset() next to scope_, so that a reloaded tree rereads its files. The template has to reach the target before the operation runs. I set list_->infoTemplate from the front of settings.infoTemplates only when the operation asks for an InfoTemplate. If that list is empty, the target keeps the template it already has, which is probably how a macro's Template argument survives. The CLI puts its template at the front of that list and then calls RunOperation directly. That is why the template is applied in RunOperation and not in RunListCommand. I also add a ShowFolder request here; the macro runner ignores it.

On the GUI path, RunListCommand reports r.noInfo in an information message when it is above zero, and still returns r.changed. The CLI prints its own count to stderr, so RunOperation must not show a message itself. Tests should check three things: Reset empties the cache, an empty template list leaves infoTemplate as it is, and the message appears only when noInfo > 0.